In the simulator, faults that come after the wake-up strike once and never again. That makes it impossible to check whether the tool copes with a fault that keeps recurring at the same stage. I want the number of repeats to be settable from the command line, defaulting to today's single strike.

The usage text says that faults at the wake-up spoil one transfer's four attempts and that others strike once. parseSimOptions fills a faults struct from flags like --rest-after-write through numberOption. I plan to add --strikes N the same way, storing the value in options.faults.strikes. I'll reject zero and negative values by requiring strikes > 0 after numberOption succeeds, because a count of zero would amount to a silent way of disabling faults. The usage line should note that the default is 1, so existing runs behave exactly as they do now.

The faults struct then needs a strikes member that defaults to 1. The simulator logic that currently disarms a fault after its first hit has to count down instead, and that code still needs a look. Tests should check that --strikes 0 is rejected, that omitting the flag keeps strikes at 1, and that a fault repeats N times each time its stage comes again.